The option store tests need tidying. One byte table is a file-scope constant whose construction runs before main, though only one assertion uses it. The Driver ID test also re-checks every rule of brace-form class identifiers: missing braces, a short identifier, a non-hex digit, an empty string. Those rules belong to the driver loader, not the option store. Keep the Driver ID test to what the option store owns: the value is read only as text, so an unbraced string and an integer both give no id. Coverage should stay the same elsewhere.

Right now the option store tests define QuarterBytes at namespace scope. It is a TOptionBytes holding the little-endian bytes of 0.25, with a comment giving its hex form. Only the write-and-read-back test uses it, to check PatientPainThreshold. A TOptionBytes is probably a container, so this global is built dynamically at start-up. The same pattern is going away elsewhere: the simulator driver tests turn their std::string constants into small functions. I'll move the bytes into the one assertion that uses them and keep the hex comment beside it, so the reader still sees why 0xD0, 0x3F sit at the end.

The Driver ID test, DriverIdMustBeABraceFormClassIdentifier, writes a valid braced identifier and expects it back. It then loops over four bad strings and expects std::nullopt for each. Whether an identifier is well formed is the loader's concern. Repeating every case here ties the option store test to rules it does not own, and it breaks whenever those rules change. Dropping the check from ReadDriverId would be a code change, so I'll leave the code alone and narrow only what this test asserts.

The renamed test, DriverIdIsReadOnlyAsTheTextOfAClassIdentifier, keeps two cases. The bare unbraced identifier must still give std::nullopt. The integer written under "Driver ID" must also give std::nullopt, since the value is only ever read as a string. A comment will say the identifier's own rules belong to the loader. I still need to check that a valid braced identifier being read back is covered somewhere. If it is not, I should keep that expectation rather than lose it.

Neither edit changes behaviour, so the existing expectations for the other options and for wrong-type or wrong-size values stay as they are. I'll leave ChangedOptions and the other tests untouched. I'll check that nothing else in the file refers to QuarterBytes before removing it. Then I'll run the suite to confirm both reshaped tests still pass.